The history benchmark compares a replayed coding root against a fresh one, but its "nurvex index with nothing changed" figure is taken on the first index run after the history. That run is not idle work. It still finishes what the history left undone: it drops the vectors of removed files and reads files edited in the last moments. So the no-change time and peak memory carry that leftover cost, and the figure held to a ratio target is misleading. Report the first index run on its own, with its time and peak memory, and keep the no-change figure truly no-change.

Right now measure_store runs a new server's first search, then `nurvex search`, then a single run_index, and records that run's seconds and peak RSS as nochange_s and nochange_peak_mib. On the history root this is the first index after the replay. The vectors that remove_index keeps are still there, and files edited within the last two seconds still need reading. That index run does real work. The fresh root's first index has little or nothing of that kind. So index_nochange_s and index_nochange_peak_MiB compare unlike things, and their ratio targets measure leftover cleanup, not the steady cost of an unchanged tree.

I could drop the measurement or add a settling pause before it. But the cleanup cost is itself worth seeing, because it is what a user pays on their first index after a long-lived server. So I run run_index twice on each root, in the same order for both. The first run's time and peak go into two new StoreFigures fields, first_index_s and first_index_peak_mib. The second run keeps feeding the nochange fields, so their meaning and targets stay intact. nochange_indexed probably still comes from the second run, which is what I want: that count should be zero work on both roots.

In report I add index_first_s and index_first_peak_MiB rows beside the history and fresh values. These rows get no ratio target. The first-run cost on the history root is expected to be higher, for a reason that is understood. A note ("drops the vectors of removed files") explains the gap instead of judging it. The header comment of the file and the comment on measure_store must describe the two index runs and why they differ. The benchmark counters named NAME_history and NAME_fresh probably get built from the same table or figures. I still need to check whether a counter export lists fields by hand and needs the two new ones added.

Edge cases: on the fresh root both runs should look alike, and the first fresh run is a baseline for process startup. The extra run costs one more index per root, which is acceptable for a benchmark. Progress messages should tell the two runs apart. A check on the output should confirm three things: the index_first rows appear in the table and counters, the nochange indexed count is zero on both roots, and the nochange ratio no longer carries the history's cleanup.